The command-line tool handles only ping and status. It rejects download, upload, run and stop as "not available in this build", so a channel's program cannot be sent, read back, started or stopped from scripts. The tool should support these commands. Download needs an option to read the program back and compare it, with a distinct exit code when the two differ.

Today CliRunner puts the controller exchange straight into the runner. Its ping and status members drive a QEventLoop through runExchange, which takes a std::function start callback. Small view adapters, LoopWait and StatusView, quit that loop. The runner also keeps m_logPath and m_log and writes the traffic with writeLog. The other commands sit in kLaterCommands and are only refused. If I added four more exchanges the same way, the runner would fill up with loop and view plumbing. So I am moving the link handling into its own unit, CliLink, and the runner becomes argument parsing and dispatch only. That means the header drops ping, status, runExchange, writeLog, the log members, and the functional and QEventLoop declarations. setUpLine stays.

A --verify mismatch is neither a refusal nor a dead link, so I am adding a Different = 3 exit code between UsageError and LinkFailed. The help text and its exit-code line have to describe the new commands and this code. Tests should pin these down: download without FILE is a usage error, --verify with upload and -o with run are usage errors, and /dev/null as --port gives exit 4 with "not a serial port".